The test that kills a copy at random moments covers only copies without post facts. Both "Neue Bilder ergänzen" and "Download" can now write facts from the crawl into downloaded files: into a JPEG's header, or into a sidecar beside a video. A kill during that work must still leave the folder honest. Every recorded file must hold what came from the server, with or without embedded facts. No temporary file may remain, and no sidecar may be left without its file. I want the random-kill test to cover both commands with facts as well as without.

Today the test serves each key a picture that is just the text "picture ", the key and 20 000 dots. `RunCommand` runs the command on a list with no facts. `CheckRecordsTellTheTruth` requires every recorded, non-stale file to equal `Picture(key)` byte for byte. `CheckNoLeftovers` only checks that no file has a leftover name. The data rows are "Neue Bilder ergänzen" and "Download". Nothing puts a `tmp/scrape_posts.txt` in place, so the embedding and sidecar paths never run under a kill.

First, the served body has to look enough like a JPEG that the embedding accepts it. Otherwise the new work would simply hand the body back unchanged and the test would prove nothing. I keep the same content so that one key length still gives one size. I wrap it as SOI, then a COM segment whose two-byte big-endian length counts the comment plus two, then a minimal SOS header, some scan bytes, and EOI. The comment is a little over 20 000 bytes, well inside a segment's limit.

Next, the facts. I write them with `FormatFactLine`, the same way the crawl does, so the test does not depend on the file's layout. The caption carries an umlaut and an emoji to exercise UTF-8. Some lines must be videos so that sidecars appear. `IsVideoLine` marks lines whose address matches "[49]_7\.jpg", which should be every fifth line given how `Addresses` numbers them. The facts file has to match the list each round, so before each round I write `FactsOf(list)`, and once more before the starting copy for `held`. I create `tmp` in every row, which is harmless without facts. In-process runs get the facts through `PostFacts::Load(programDir)`, passed as `.facts`. The killed child probably loads them the same way, but that still needs a look.

The check on records changes only when facts are on. Videos (names ending ".mp4") and runs without facts keep the exact comparison. For an embedded JPEG I could decode the XMP and compare fields, but that would duplicate the embedding's own tests. What matters here is that the bytes from the server are intact and the facts are present. The facts go in right after SOI, so the file must start with the first two bytes of `Picture`, end with everything after them, and `FindXmpPacket` must find a packet.

For leftovers, a ".xmp" name must always have its file beside it. The reverse depends on the command. In "Download" the video is put in place before its sidecar is written, so a kill between the two leaves a video without a sidecar. The comment notes that such a video stays unrecorded, which is what makes it acceptable. "Neue Bilder ergänzen" should never leave an ".mp4" without `SidecarName(name)`, so I only require that outside "Download". The checks are member functions, so I keep `withFacts_` and `download_` as members, set from `QFETCH` at the start.

The data gain a "facts" column and two more rows, "Neue Bilder ergänzen, mit Angaben" and "Download, mit Angaben", so that every combination is killed at random moments. The test then pins down that embedding off the window's thread and sidecar placement never break the guarantee that records tell the truth.